Generating the test volume or the impulse model replaces whatever is loaded without warning, so unsaved edits can be lost with one click. These commands should first ask about unsaved changes, the way closing or opening a document does. File New should also keep the volume but drop its undo history, so Undo is not offered for edits that belong to the old document.

Today ID_TEST_DATA and ID_IMPULSE_MODEL overwrite the volume directly, and the document's modified flag is not checked first. I want them to go through the same save-modified question as the other document-level actions. Creating a volume is itself a change, so a second generation after the first will now prompt. That is why TestDataClampsThePlaneIndex, which runs ID_IMPULSE_MODEL and then ID_TEST_DATA, needs a queued Answer::No before the second command. No means "don't save, go ahead". Yes would try to save an unnamed document and probably open a dialog, and Cancel would stop the command, which would break the PlaneIndex clamp check. The other suites need the same care. The range-rescan loop answers No before each command, and the cancellation helper clears the modified flag so that a prompt cannot hide the polls it counts. I will probably also need to check whether the needEmpty model commands share this path.

For File New, I clear the undo history but keep the volume. The document test should pin down that ID_EDIT_UNDO is disabled right after New. It should then make a real edit with ID_MEDIAN_FILTER, instead of relying on undo, to get the asterisk in the title. While here I reflow the needData set to the formatter's layout; its members stay the same. The VolumeState comparison also needs a fix: it must skip memcmp when the vectors are empty, because data() can be null there.